The main window and map window code still carries a mix of naming styles inherited from older code: capitalised method names like SetCurrentTool, UseShortcutTool and StopSelecting, and cryptic member names like picpreview, picradar and lblposition. This makes the code inconsistent with the rest of the project's lowerCamelCase convention and hard to read. Rename these to clear, consistently styled names without changing any behaviour.

In this file, focusActiveMap and applyTool reach into each map's view through a member called picpreview to set focus and the tool cursor. SetCurrentTool is a public method here still written with a capital first letter. applyTool also calls StopSelecting on the selection hooks when the chosen tool ends a selection. forwardKey hands keys to MapWindow::UseShortcutTool. None of these names says much, and they clash with neighbours such as applyTool, lineWidthClicked and withActiveMap. I'll rename picpreview to viewSurface, SetCurrentTool to setCurrentTool, StopSelecting to stopSelecting and UseShortcutTool to useShortcutTool. The logic stays exactly as it is: the same focus and cursor calls, the same selection check, and the same shiftMask argument passed through.

This is a rename only, so the risk is in the callers. The MainWindow constructor calls SetCurrentTool(ToolId::Hand). MapWindow forwards UseShortcutTool to its tool set and StopSelecting to the selection. The view class owns the preview widget, so its member has to be renamed there too. I'll rename the related menu actions, panel widgets and level methods in the same pass so that nothing keeps the old style. Every declaration in the headers has to match its definition, and any test or helper that touches these names has to follow. No behavioural test is needed. A clean build plus the existing tool-switching and focus tests should confirm that nothing else moved.